When NewTempFile fails partway after a temporary path has been reserved, the empty file that the name created can stay behind on the file system. Every failure path should leave no file behind, so repeated failures do not litter the temp directory.

Today NewTempFile funnels its failures through the local fail lambda. That lambda reports the message, releases info->path if one exists, frees info and raises genExceptionCannotOpenTempFile. Only the handler around ASFileStmWrOpen calls ASFileSysRemoveFile, after closing info->file. If a failure comes after the path is made but before that handler, for example while opening the file, the path is released without the file being removed. Reserving a temporary name probably creates an empty file, so that file is left behind.

I am moving the removal into fail itself, right before ASFileSysReleasePath and under the same info->path check. That way every exit that holds a path removes the file, and the handler no longer needs its own call. The handler still closes the file before calling fail, so the removal happens on a closed file. The alternative was adding remove calls at each raise site, but that is easy to miss when new steps are added. It is worth a look whether ASFileSysRemoveFile can raise when the file is already gone. A test should force a failure after the path is created and check that no temporary file remains.